Setting an SVG on the image widget parses the whole document right away, just to check that it is valid. Widgets whose picture is never shown still pay that cost. Parsing should happen only when the picture is actually drawn, so that loading or updating many images stays cheap.

Right now setSvg builds a QSvgRenderer on the spot to compute valid_. That parses the full document on every change of content, even though paintEvent goes on to parse it again through RenderSvg when it fills cache_. A widget that is never painted, such as one hidden or scrolled out of view, still pays for one full parse. I want setSvg to only store the bytes, reset cache_ and call update(). paintEvent then bails out only when svg_ is empty and lets RenderSvg do the single parse.

Dropping valid_ means hasPicture() has no cheap answer any more. I'm removing it rather than making it parse on demand. Any caller that relied on it probably needs a look, since keeping it would bring back the cost I'm trying to avoid.

For invalid but non-empty data, paintEvent now calls RenderSvg. What that produces for a bad document needs checking. It also retries whenever cache_ is null or the widget's size or the device pixel ratio changes.

A test should check that empty and unchanged input are no-ops. It should also check that malformed input paints nothing and does not crash.